Titles and departments on Japanese business cards often come back with one kanji misread. "営業部" reads as "常業部", "副支店長" as "画支店長", "主席研究員" as "二席研究員". The name field already gets mended this way, but the role fields keep the wrong character even when the engine's other readings for that spot hold the right one. The title and department fields should take such an alternative when it clearly turns the text into real words that still name a role. A role read right, or a substitute that is no better, must stay as it is.

Today the role check, namesARole, lives as a static helper in the column-reading code. That code only uses it to decide whether a row re-reading or a column reading names a role. Nothing then mends the role text itself, so a misread like 常業部 goes straight into the title or department slot. I want a mender next to the other Japanese name corrections. It needs that role check too, so I am moving it into the shared correction code as namesAJapaneseRole, declaring it in the header, and pointing the three column-reading call sites at it.

The mender, roleWithWeighedCharacter, takes the text, a list of candidate characters for each non-blank character, and a cost function (the dictionary's wordCost, lower is better). I try single-kanji swaps only: one position, candidates in the CJK block, skipping the character already there. The cost of the swapped text must beat the text as read by a wide margin, kFarMoreWords (1500). A misread kanji usually costs an unknown word or a string of one-character words, while a second well-formed word costs far less. The margin keeps 営業部 from turning into 常業部 just because both score acceptably. The swapped text must also still pass namesAJapaneseRole, which rejects 技術語 for 技術部 and 品質管理末 for 品質管理部. I bail out, leaving the text unchanged, when the text has fewer than two characters, when the choice list does not match the blank-stripped length, when there is no cost function, or when the cost is negative (unknown). Blanks in the original text stay where they were by mapping the chosen index back over the text with spaces.

The server then calls this for the title and department slots, feeding it the per-character readings of the slot's box as a row. Tests should cover the three fixes above, a spaced department such as 営業本部 第二常業部, and the cases that must stay unchanged: a role already read right, swaps that stop naming a role, a swap whose cost is not better, a kana candidate, and a mismatched choice list.